Sometimes a client reads the integrity control settings through the privileged helper and the result comes back incomplete. This happens when the client's main thread is still busy after it sends the request, for example on the first request of a process that is the first to use the system bus. The helper's final reply reaches the client before the progress maps and chunks that were sent ahead of it. The request then finishes without that data, and large tables are missing. The client should wait for all of the maps that came before the end. If they never arrive, a read should fail with a clear error and not report partial settings as success.

Today onOwnMessage reads the stage of each payload. Chunks go to assemble, progress maps go out through newData, and a reply stage calls finish at once with withAssembled over its data. This assumes the reply is the last thing to arrive. The bus does deliver the maps before the end. But Qt holds back signals on a default connection made in the main thread until the event loop turns, and it does not hold back call answers. So the end can be handled first. withAssembled then runs with chunks still missing, and finish sets ended, so the later maps are ignored.

Ordering by timestamps or sequence numbers on every map would be heavier than needed. Instead, the helper's ReplyChannel counts what it sends for the request in send(), and sealedReply puts that count into the sealed end under sentAheadKey. On the client I count, in takenAhead, the started, progress and chunk payloads I accept. Stages outside that set, other than the reply, are ignored and not counted. When the end arrives, onEnd compares the two counts. If the client is behind, it keeps the payload in heldEnd and starts missingTimer for missingWait. Each later counted map checks again and releases the held end once the count is reached. The old finish logic moves into endWith so both paths share it.

If the timer fires, it matters what kind of request this is. For a change, the only thing sent ahead is its start, which carries nothing the result needs, so I can end normally. For a read, the missing maps hold the data itself. There I finish with a new Error::Incomplete and a translated message that asks the user to read the settings again. stopFollowing must stop missingTimer as well. onMissingMaps also returns early if the request has already ended or nothing is held, to cover a late timeout. Earlier in onOwnMessage the acknowledgement and status are still handled before the stage check. Whether every path in the helper really goes through send(), including the path without a client that uses progressStep, probably needs a look. So does whether sealedReply is used for every end.

The test starts the auth client with a new flag that skips the status query and sleeps the main thread for a second after start. That reproduces the case where the answer comes first. The test expects error 0 and the full set of rules in the output, which shows the held end waited for the chunks and did not finish early.